Several modules (accounting, funds and one more) each carry their own copies of the same three request helpers. These read a trimmed body field, read a trimmed query parameter, and parse the body as a JSON object where an empty body counts as an empty object. The copies differ only in name (queryText, text, bodyOf). They should live in one shared HTTP layer so the behaviour stays identical everywhere and only one copy is maintained.

The accounting header declares trimmedField, queryText and bodyObject, and its source defines them. The bodies match the funds copies (trimmedField, trimmedQuery, bodyObject) and the third module's text, queryText and bodyOf. Every copy reads the value, trims it, and returns nullopt when it is missing or blank. The body helper returns an empty object for a blank body and otherwise calls requireObject on jsonBody. Since these only depend on Request, optString, requireObject and trim, I'll move them into the http namespace, next to optMoney and requireMoney. There they get one name each: trimmedField, trimmedQuery and bodyObject. I'm not putting them in a shared domain helper file, because they are plain HTTP parsing.

Accounting and funds then pull the names in with using-declarations, so existing call sites keep compiling. queryInt switches from queryText to trimmedQuery. The third module's text() calls become http::trimmedField. The http source now needs common/text.hpp for trim. Behaviour must not change. Tests should pin down that whitespace-only fields and queries come back as nullopt, that a blank body yields {}, and that a non-object body is still rejected.